Alt+U does nothing in the declaration today. It should open the monthly converter from the field in hand, as users expect from the tax program.

On an income amount, or on a payment's total, it should open that item's twelve-month detail. On a money field of a form, it should open the converter grid starting from the field's value. The grid opens on the declaration's last month, or month 12 when that is unset. A positive total replaces the value.

On the value of a sale abroad, it should open the dollar converter on the month of the sale.

On I13_31, the user should only get a hint to use Ctrl+Enter first.

In GTELA the session builds `edit_context_` with the activity text, the declaration and rural flags, and then hands it together with `env` to the screen run. Nothing in that context says what Alt+U should do on a section's income or payment rows. `env` carries no converter either, so the form has nothing to call. The key reaches no code that would act on it.

I want to keep the screen code generic and have the session supply the behaviour. For sections, `edit_context_.monthly_detail` chooses the month fields: `I6_4` uses the payment row, and any other field uses the income fields named after it. It then calls `entry::monthly_detail` and reselects the section's area afterwards, because the grid moves the selected area. For forms, `env.converter` reads `ULT_MES`, falls back to 12 when the value is outside 1..12, and calls `entry::monthly_converter`.

`VAL_ALI` is the exception. It is a sale abroad, so it goes to `MUDATEL13` with the month of `DATA_ALI`, or month 1 when that date is empty, and with `tax::base_year_2015().TAB_DOLAR` at the cursor's position. A result that is not positive gives nullopt, so the field keeps its value. The form side still needs the same change: accept Alt+U on numeric fields at least 10 wide, keep the same field in hand, and show the hint on `I13_31`. Also, `asset_value_converter` is still a stub that returns false, and it has to use the same grid.

Tests should check the following on the assets screen. Alt+U on `I7_4` shows "Valores Mensais - Alt B busca valor". The column then takes the typed total. `I7_3` is left untouched. Leaving with Esc keeps the old value.